The game's shared state is a long run of loose globals: the current level, the pause and tutorial flags, the train flags, the level economy (iron, free workers), the palette selection, the saved progress and the random seed. Nothing shows which belong together, or which are reset at a level start and which persist between levels. The wanted outcome is a single game state grouped by purpose: settings, progress, the level being played, screen flags, clock and seed. The scripted player that drives the game in tests must read the new groupings and behave exactly as before.

The scripted Player reads the game's flat globals directly. Playing compares currentLevel against its own level_ to decide when to call BeginLevel. It then checks trainCrashed, trainArrived, tutorialShowing and gamePaused in that order to choose a click. For the lost-level run it looks at departNow and trainRunning before clicking depart. It compares selectedPiece with the planned piece, and Affordable reads freeWorkers and iron. BeginLevel copies currentLevel and passes ownedWorkers to SolveLevel. Fail puts currentLevel into its error prefix. Once those globals are folded into one grouped state object, none of these names exist any more, so this file has to follow.

The right mapping comes from the meaning of each field, not its old name. currentLevel and ownedWorkers are saved progress and go under progress. The train flags, departNow, selectedPiece, iron and freeWorkers describe the level being played and go under run. gamePaused and tutorialShowing are screen flags and go under screen. The new header documents this split. It notes in particular that the screen flags are not reset at a level start, and the player's pause handling already copes with that, since it only reacts to whatever flags are set.

I could leave the old names alive as reference aliases into the new object, so consumers like this one compile unchanged. That would keep the flat vocabulary everywhere and hide the grouping the restructuring is meant to expose. It would also give two names for one value. Spelling out the full path at each use shows, at the point of reading, whether a value is progress, per-level or screen state. The cost is longer lines, which seems worth it. The solver-driven player elsewhere is converted the same way, so both test drivers stay consistent.

The defaults need care. The new run group gives selectedPiece a default of -1, meaning "none". ResetGameState, though, sets it back to 0 after rebuilding the state, matching the old reset value. So the first OrderPiece click with piece 0 still behaves as before: the player does not first click the palette slot, because the selection already equals 0. I should not change that comparison. The order of checks in Playing, crash, then arrival, then tutorial, then pause, has to stay exactly as it is. The Fail prefix "level N: " must also read the same level number, so existing error expectations still match.

Affordable is static and reads the state directly rather than through App(). That still works with one global state object, so its signature can stay. The mine fields it reads live on the level, not the game state, and do not move. The Check::SendOff branch reads departNow and trainRunning like the lost-level path, and both need the same conversion or they would diverge.

A test should pin down that the scripted runs still reach the same outcomes. The winning run must step through every planned click and win. The lost-level run must send the train off at once and hit the failed menu. Level starts should still be tallied once per level, which depends on BeginLevel still firing when the progress level changes. A check that ResetGameState leaves the selection at 0, not -1, would guard the palette behaviour the player relies on.